When a program prints terminal queries but never reads the answers, for example `cat` on a file full of them, the terminal keeps queuing its replies for the child with no limit. Memory grows for as long as the output continues. Answers the terminal generates by itself should be capped and the excess dropped, with a single warning per program. Keystrokes and pastes must never be dropped while the child is running, however much of them is waiting.

Right now every byte bound for the child goes through send, which copies it into a new PendingWrite in writes_ and tries to flush. The delegate interface routes keys, pastes, replies and mouse reports through that one path. When the child stops reading, writes_ grows without limit. A flood of tiny query answers is worse than its byte count suggests, because each answer costs its own allocation and its own deque entry. So the fix needs to tell the terminal's own answers apart from user input. Input may never be lost. Answers can be lost, because an unread answer helps nobody.

I'm adding sendReply next to send and giving the delegate a default sendReply that just forwards to send, so other hosts keep working unchanged. TerminalView::send, which is where Terminal's self-generated output leaves, will call sendReply. Both send paths share a private enqueue. Reply entries carry a reply flag, and consecutive replies are merged into the last entry when that entry is also a reply. pendingReplyBytes_ tracks unwritten reply bytes: it goes up on enqueue and down by each partial write count in flushWrites. If adding the new data would push it past replyBacklogLimit (256 KiB), the data is dropped, droppedReplyBytes is incremented, and a warning is printed only the first time for each child.

Every place that clears writes_ has to reset the counter too: reset, endOfOutput and the write-error path. I'm putting that in clearWrites. reset also resets droppedReplyBytes and the warning flag. Tests should check four things: replies are capped while the child isn't reading, sends are never dropped, the counter goes back to zero once the queue drains, and the warning appears only once per child.